Several test files each keep their own private helper for reading a whole file into a string, and the copies drift apart. Tests should share a single helper from the common test support code. It should return an empty string when the file is missing.

This test file has a local readFile that takes an fs::path, opens an ifstream in binary mode and streams rdbuf() into an ostringstream. That is the only reason it includes <sstream>. The shared test support header is gaining a readFile(const std::string&) in the velmora::test namespace. It reads through istreambuf_iterator and yields an empty string when the file cannot be opened. If I keep the local copy next to it, the two would sit side by side as overloads and risk ambiguity. So I am deleting the local one and the now-unused <sstream> include.

The callers here pass fs::path. The shared helper takes std::string, so those call sites probably need .string() or a conversion. I still need to check each one. writeFile stays local and still throws on failure. The existing tests that compare file contents should keep passing unchanged. A test of the shared helper should cover a missing file returning empty, and binary content such as embedded NULs coming back byte for byte.